Transparent pixels come out correctly only from the PNG decoder, which lays alpha over white privately. Other decoders that meet alpha, such as WebP, HEIF, TIFF and GIF, need the same over-white compositing. Otherwise cut-outs and logos may show whatever colour lies under transparent pixels, often black.

Today OverWhite lives only inside the PNG decoder, next to its libpng read callbacks. It rounds c·a + 255·(255−a) over 255 and treats a fully transparent pixel as pure white. No other decoder can reach it. Copying it into each codec would let the rounding drift apart between formats. So I'm moving it, unchanged, into the shared image-buffer header beside ClampByte and ViewOf. The PNG copy goes, and the PNG code probably picks the shared one up through its includes; that still needs a check.

Most callers hold whole rows of blue-green-red-alpha rather than single pixels. So I'm also declaring BgraOverWhite, which turns a row of width pixels into three-byte blue-green-red. It's defined in the buffer source. A test should pin alpha 0 to 255, alpha 255 to the colour unchanged, and one mid value to its exact rounded result.